Today an image can only be written as a PNG by going through a file path, so a caller that wants the encoded bytes in memory has no way to get them. The savegame picture in particular is written straight to disk by the image's own writer, bypassing the engine's usual atomic, flushed file writing. I want an image to be able to hand back its PNG encoding as bytes: identical to what saving to a ".png" file produces, empty when the image cannot be encoded, and without leaving the writer's vertical flip switched on afterwards.

Right now saveToFile does everything in one place. It validates the size and pixels, then switches stbi_flip_vertically_on_write on with a direct call, and a local FlipOff guard turns it off again at scope exit. It then branches on the extension. For ".png" it calls stbi_write_png_to_mem and fwrites the buffer through a FILE guarded by FileCloser. The in-memory PNG buffer exists, but only as a temporary inside the file writer. That is why the engine's screen capture can only call saveToFile and cannot route the bytes through its own writeFileAtomically.

I'll add a public encodePng that returns a std::string. Returning an empty string on failure keeps the caller simple, and a valid PNG is never empty. The ".png" branch of saveToFile then becomes encodePng followed by the fwrite, which guarantees both paths produce byte-identical output rather than two copies of the encoding logic drifting apart. The validity check is now needed in two places, so it moves into a free isWritable helper with the same conditions: nonzero width and height, non-empty pixels, width at most INT_MAX / 4 (the stride is width * 4), and height at most INT_MAX. The flip guard becomes a named non-copyable RAII type, FlipOnWrite, so both functions can share it.

One ordering detail matters. The flip guard in saveToFile must not wrap the call to encodePng, because encodePng sets up its own guard. Nesting is harmless for on/off, but if the inner destructor clears the flag it would leave the outer write unflipped. So the ".png" branch returns early, and only afterwards does saveToFile create its FlipOnWrite for ".jpg", ".bmp" and the rest. A failed save of an invalid image still prints the same cerr message. encodePng reports its failure only through the empty string. I also treat a non-positive length from the writer as failure, not only a null pointer.

On the engine side, captureScreen can then call encodePng, log when the result is empty, and otherwise write through writeFileAtomically. Whether that helper flushes the way the comment there claims is something I should check in its implementation.

A test should pin down four things. The bytes from encodePng must equal the file saveToFile writes. Decoding them must give flipped rows, with the second row's blue pixel first. A plain stb encode afterwards must still match an unflipped encode, proving the flip is off again. A default-constructed Image must encode to an empty string.